The generated tunes sound crowded at phrase ends and shrill in the accompaniment. When a cadence bar closes a phrase, the melody holds right up to the next bar, so there is no breath before the next phrase begins. The arpeggio sits an octave above the chord root and competes with the melody for the same register. I want cadence bars in both 4/4 and 3/4 to leave their final beat silent, and the arpeggio pitched lower, so phrases separate clearly and the accompaniment stays under the tune.

Rhythms returns a set of rhythm templates for each bar. Each template is a list of {start, length} pairs in rows, and the set depends on RowsPerBar (12 for triple time, otherwise the sixteen-row four set) and on whether the bar is a cadence. Today every cadence template fills the whole bar. FourEnd is either {0,4},{4,12} or a single {0,16}, and ThreeEnd is {0,12} or {0,4},{4,8}. So the last melody note runs straight into the next phrase's downbeat. The fix is to shorten each cadence template by one beat, four rows. FourEnd becomes {0,4},{4,8} and {0,12}. ThreeEnd becomes {0,8} and {0,4},{4,4}. Each keeps its shape but ends a beat early.

I only touch the cadence sets, because the regular Four and Three patterns already carry internal motion and should keep filling their bars. I also keep the same number of templates in each cadence set, so any code that picks a template by index still gets a valid entry. That code still needs a check. Whatever consumes these rhythms probably relies on note lengths to decide when a note stops. I should confirm that a gap after the last note really yields silence, or a note-off, rather than the previous note ringing on. Otherwise the shorter cadences would sound the same as before.

In PutArp the arpeggio note is built as NoteOf(C.S, C.S.Root + 12, ...), which is one octave above the root. Dropping the +12 and passing C.S.Root puts the arpeggio in the root octave, under the melody. The lower notes must still be in range for the arp instrument C.S.Arp. A test should check two things: every cadence template ends one beat before the bar length, and the arpeggio notes come out twelve semitones lower than before.